The lap time chart and the lap chart on the live results page are SVG pictures, and in a browser their text shows in a serif face. The SVG names the desktop's font families, such as "Sans Serif", which a browser may not know. The browser then falls back to its default, which is often serif, and the charts look different from the desktop app. The two single-chart pictures made for the browser should name a family every browser has, so their text stays sans-serif wherever they are viewed.

Today `RenderSvg` lays the charts out in a `QGraphicsScene`, paints them through a `QSvgGenerator` into a buffer and returns the bytes unchanged. Each `font-family` attribute carries whatever family Qt resolved on the desktop. That works when Qt's own renderer reads the SVG back. A browser does not map names like "Sans Serif" to anything, so it draws the text in its default face. I can't really control which family Qt writes, and changing the chart fonts would also change the desktop rendering.

My plan is to post-process the finished SVG. A regular expression matches every `font-family="…"` attribute, and I append a generic `sans-serif` fallback inside the quotes. The original name stays first, and a browser that lacks it falls through to a sans face. I gate this behind a `forBrowsers` parameter that defaults to false, so `RenderRaceChartsSvg`, whose output is probably consumed by Qt-side code, keeps its current bytes. Only `RenderLapTimeChartSvg` and `RenderLapChartSvg` pass true, and their header comment should say they are meant for a browser. The pattern excludes `"` inside the captured value, so it stops at the attribute's closing quote. Round-tripping through `QString` as UTF-8 keeps non-ASCII captions intact. The regex is static so it is compiled once.

The live-board test should check that a browser chart's SVG contains `, sans-serif"`. It should also keep checking that the SVG is still valid for `QSvgRenderer` and that the caption text survives the rewrite.